The per-user registry store is written through a temporary file, but nothing checks what happens when that write fails part-way. The old store must stay byte-for-byte intact, the error must name the store file, and any leftover temporary must be gone once a later write succeeds. Parsing also needs attention. A store file that names the same key or value more than once must merge the way the system does: letter case folded, deletions honoured, last value wins. Files with many keys or values must also not parse slowly.

Today `THiveData::Parse` handles each value by calling `FindValue` on the current key, and `FindKey` scans every key and upper-cases each path to compare it. Both are linear per lookup, so a store with many keys, or one key with many values, parses in quadratic time. The merge rules these loops carry are subtle, and I want them pinned before I replace the loops. A header in a different letter case folds into the earlier key. A later `"X"` overwrites `x` in place. `"y"=-` removes the value. A key deleted with `[-…]` and then reopened starts empty. Comment lines stay as non-value entries.

For parsing, I keep a map from folded value name to entry position for each key, so a value lookup is one hash probe. Non-value lines get a key of their own that cannot clash with a name: a newline plus the position. That keeps the map's size equal to the entry count. The equal sizes are what let me notice a key that was deleted and made anew: when the sizes differ, I rebuild the map. After a value deletion the positions shift, so I rebuild then too. For keys, `FindKey` goes through a cached path-to-position map. The cache is trusted only if the key count still matches and, when the path is found, the entry at that position really has that folded path. Otherwise I rebuild it. This is cheaper than threading index upkeep through every mutator, and it survives code that edits `keys` directly.

The merge test builds one file that hits every case. It checks the exact order of keys and entries. `x` keeps its original spelling with data 4, `y` is gone, `w` is appended after it, and B holds only the comment line and `z=7`. The comment shows up as an entry with an empty name, so the test matches `" =; note"` exactly.

For write failures I use the same fault-sweeping helper the ini-file and file-copy tests use. It resets the store to the old text, runs a write of "new", and checks the outcome at each injected fault. On success the value reads "new". On failure the value reads "old", the file is byte-identical to before, and the error contains the store path in single quotes. The registry error text probably differs from the ini one, so I match only the quoted path and not the whole message.

The sweep can leave temporaries behind. So after it, the test does one more clean write and lists the directory. Only the store file and its `.lock` companion may remain, which pins that a successful write sweeps up what earlier failures left. The low-level file calls in the store code probably move into the shared file-system layer along the way, so the includes there shrink.